The mods area of the project knows too much about its neighbours. The scan attaches each mod's Nexus binding itself, so it depends on the Nexus code, and the toggle code pulls in the dispatcher to build its own argument parser for `modInfo`. I want the mods area to stand on its own. The records a scan returns should still get their Nexus binding, and later their cover picture, but the mods area should not depend on the areas that supply them. After a folder or file toggle, the fresh list must come back decorated exactly as `mods_scan` returns it.

Right now `scan_mods_in` sorts the records. Then it walks them and calls `scan_nexus_binding` on each, so the scan header and source include Nexus and command headers. In the toggle source, `toggle_folder` and `toggle_files` call `scan_mods(game)` to reply with the fresh list. `toggle_mod_info_parser` wraps `parse_toggle_mod_info` in a `RecordParser` lambda that rewrites a failure into the dispatcher's invalid-argument text. That is why this file includes the dispatcher and the toggle header includes the command header. The comment in the scan even says covers will be attached there once their reader exists. That would add one more direct dependency from the mods area on another area.

I want to invert this. Instead of the scan knowing what decorates a record, it takes an ordered list of callbacks, one `std::function<void(ModInfo&)>` per step. It runs every step on every record in list order, after sorting. The composition root builds that list and hands it to `mods_commands`. The commands capture it and pass it to both `scan_mods` and `toggle_mod`. I considered having the Nexus area wrap the scan command, or having the toggle call the binding itself. Either way the toggle's reply and `mods_scan` could drift apart, or the mods code would keep its dependency. Passing the same steps through both paths keeps the two replies identical by construction.

The toggle therefore gains a steps parameter. `toggle_mod` forwards it to `toggle_folder` and `toggle_files`, which use it when they rescan. The Workshop branch replies no list, so it ignores the steps. `scan_mods` and `scan_mods_in` take the steps with an empty default, so callers that only want the raw scan don't need to change. `toggle_mod` gets no default, so every caller decides explicitly. The Workshop tests will pass `{}`.

For the parser, I drop `toggle_mod_info_parser` and let the command table use a generic `record_parser(parse_toggle_mod_info)`. That helper probably lives in the args library. The invalid-argument wording then comes from one place, and this file includes `lib/args.h` instead of the dispatcher. While touching `parse_toggle_mod_info`, I return the failing status directly rather than re-wrapping its message with `make_error`. I assume the status converts into the result type the way the rest of the code relies on; that needs a quick check when compiling.

Some behaviour stays as it is, and I'll document it. The settings.save write in the Workshop toggle is ignored, and the toggle still reports success. Rolling back a partly failed file move is best effort, and the page hears about the original move error. The scan's legacy-disabled migration also leaves entries that can't move for the next scan. Comments will say these are deliberate, so nobody "fixes" them later. I also need to move the mods commands' functions into lambdas that capture the steps, and update every other caller of `mods_commands`, `scan_mods` and `toggle_mod` across the project.

Tests should pin down several things. Steps run on every record in sorted list order, and for each record in the order given. An empty steps list yields the undecorated scan. A folder toggle and a file toggle both reply with a list that has gone through the steps. A Workshop toggle never invokes them. A malformed `modInfo` still produces the same invalid-argument reply through the generic record parser.